In the dark colour schemes, the main window's menus are hard to read or unreadable. Their background, text and disabled-item colours come from fixed greys that the scheme darkens, but the highlighted text stays white. Menus and combo popups should read clearly in every scheme, with consistent styling across the app.

Right now CCollector::ApplyStyle builds a QMenu sheet inline for fileMenu, toolsMenu, settingsMenu, helpMenu, itemMenu, styleMenu and layoutMenu. It passes each grey through s.tone(): background 0xee, text 0x11, disabled 0xaa, and 0x88 for the border and the selection. Only the selected text is hard-coded #ffffff. In a dark scheme every grey shifts while the white stays put, so the ground, the text and the highlight can end up too close to each other to read. The same problem probably hits other popups, such as the field and sort menus and combo box lists.

Rather than patching greys here, I'm moving the whole popup sheet into CColourSchemes::popupSheet(). It lifts the ground towards white until black reaches 7:1. It picks black or white text, whichever reads better on the ground and on the highlight. It mutes disabled text while keeping 3.5:1. ApplyStyle then sets that sheet on each menu, and the fields menu, the category sort menu and the dialog panels use it too. A test should check contrast ratios for every scheme, and how mutedOn behaves when even the first step drops below 3.5.